Every download asks the logger for the directory summary and the full track listing at least twice each, because each reply is only trusted once a second read matches it. On a clean link this doubles the directory traffic for nothing. A reply that is plainly whole should be taken from a single read. Comparing repeated reads should remain the fallback when a reply looks damaged or inconsistent.

Today GPS_GetHeads stores one read per call and keeps asking until a read agrees with the longest one before it. It returns 301 if a request goes unanswered or if no two of HEADS_READS_MAX reads agree. So even a perfect exchange costs two reads per request. I want to accept a read at once when it is plainly whole: no stray bytes that formed no valid reply, and the summary is exactly one record. For the listing, there must be at least one track record, each numbered first_track_id plus its position, and the closing record must count no items. Any failure sets a sticky flag, heads_doubted, and from then on both requests go back to reading until two reads agree. download_Reset must clear that flag.

The listing check depends on first_track_id, which probably comes from the summary. So when the listing is doubted, the summary itself may be wrong, and I return HEADS_SUMMARY_AGAIN. read_Directory then drops back to SEQ_DIR_SUMMARY so the summary is read again under doubt before the listing. A listing that stores no record becomes 301. The test helper has to loop summary then listing while HEADS_SUMMARY_AGAIN comes back. The simulated track numbers have to be first_track_id plus their positions, so they become 1, 2, 3. A clean walk-through should pin exactly two 0x12 requests.